A print that shows no dialog can hang for good. If the spooler answers the first check and then stops answering partway through, the print never returns. This happens both when the report turns its print dialog off and when the host says no one is there to answer a dialog. Such a print should always end within the spooler wait bound. It should either finish or be refused as a service that did not answer, naming the printer. Separately, when no spooler runs at all where one is named, the user should be told that, including where it was looked for, rather than getting a generic "did not answer".

Today `PrintOnPrinter` resolves the asked printer with `PrinterForPrint` before Qt's print support runs. After that it always builds a `QPrinter`, even when `report.ShowPrintDialog` is false and only `PrintToPrinter` follows. On the dialog path, `ExecutePrintDialog` calls `Untouched`, which builds a second `QPrinter` named after the chosen printer and a second `QPrintDialog` to learn what the dialog writes by default. `PrintToPrinter` then asks `SpoolerAnswers()` once more when no queue is known.

The hang comes from Qt itself. A `QPrinter`'s constructor asks the print library for the system's default printer, and that call has no bound. The early spooler check only protects the moment it runs. A spooler that answers it and then goes silent holds the constructor indefinitely, and `Untouched` adds one more such construction on the dialog path. Wrapping the Qt calls in a timeout does not help, because nothing can interrupt that constructor. The fix is to not make one when no dialog is shown.

So I'll give the no-dialog case its own route. It runs when the report shows no dialog or when `qApp`'s host property says no one is at the dialog. `qApp` can be null, so that check has to guard against it. To support this route, `PrintToQueue` stops taking a `QPrinter` and takes the destination, title, page layout and job options directly. The zero-margin layout code that both `PrintToFile` and `PrintToQueue` repeat moves into one helper. The new path lays the pages out with `LayoutOf(report)` and titles the job from `PrinterSetup.DocumentName`. It asks for copies only when `Copies` is above 1, and prints the whole range (0, 0). The `printing` callback still runs before the job starts.

On the dialog path, I'll have `Untouched` accept the real dialog before `exec` instead of building a second printer. To do that, I'll snapshot everything accept writes and put it back afterwards: the printer state, copies, collate, duplex, colour, the dialog options under the private engine key, print range, from/to, page layout and page order. Missing one of these would leak the default into the user's job. I only learn the defaults for a native printer with a name. For anything else `plain` is just `before`, and everything the dialog writes then counts as the user's. The comment on the engine key should also explain why we read it: Qt 6.4.2 has no public accessor.

The spooler check now returns a target printer and a state. A `Silent` state is refused as `NoService` at once. An `Absent` state means nothing listens at the named place, so on the no-dialog path it becomes `NoSpooler` with a message naming `SpoolerPlace()`. An empty printer becomes `NoDefault` only when the spooler answers; otherwise the refusal comes from `RefusalOf(state)`. `PrintToPrinter` uses `AskSpooler().State` the same way. All of this depends on the header's new `Absent` state and `NoSpooler` refusal, and on `RefusalText` formatting the place as well as the printer.

For tests, I'll put a proxy in front of the spooler that forwards the first N requests (N from 1 to 30) and then holds every connection. At every N, each print must either finish or be refused as `NoService` naming the printer with nothing printed, and must end within the bound. That has to hold both with `ShowPrintDialog` off and with the host property set. The existing queue test should then expect `NoSpooler` for a socket nobody listens on. Any test that sets `CUPS_SERVER`, `PRINTER` or `LPDEST` should clear them again at the end.